When a DataTypeTemplates check finds definitions that are no longer used and removes them, the window does not catch up. The template tree still holds items for definitions that have left the document, and LN, DOI and DAI elements keep type links to them. Right-clicking or deleting in that tree can then act on nodes the document no longer owns. Also, a non-type child of the templates, such as a Private, is reported as "Unhandled type" again on every check, not just once at open. After a check, the tree and links should match the document exactly, and that warning should appear only when the file is opened.

Today slotCheckTemplate clears the check view, logs a start line, runs XmlCheck::checkTemplate over the roots, logs either success or "SCL DataTypeTemplates check failed!" and logs an end line. That is all it does. When the check has removed definitions, which is the failure branch, the template tree is never rebuilt. Elements that were linked during opening, such as an LN whose lnType named the removed LNodeType and the DOI and DAI below it, keep their typeLink pointing at those definitions. The stale tree items and links are the real hazard: a context menu or Delete on such an item works on an object that is no longer in the document.

In the failure branch I want the window to drop everything that refers to removed definitions. I will rebuild the whole template tree with the existing refreshTemplateTree instead of hunting down individual items. A rebuild is simpler, it refills the type completer, and it cannot leave a nested item behind. For the links, I take XmlCheck's removedDefinitions set and walk every root. Any typeLink found in that set gets cleared. I could rerun linkTypes over the whole document, but clearing only the affected links leaves untouched links, like the one on LN0, exactly as they are. When a link is cleared, the tree items of that element's children need a refresh so a Val shows its own text again instead of the type's.

The second problem comes from how the template index is built. XmlCheck::rebuildTemplateIndex clears the schema and calls setDataTemplates for each DataTypeTemplates under an SCL root. fileResolver calls setDataTemplates directly. setDataTemplates is what warns about a child that is not a type definition. I will move the rebuild into XmlSchema and give it a report-or-silent choice. fileResolver asks for reporting, once at open, and the checks and import stay silent. The rebuild also has to start from nothing. It must clear the per-definition child indexes so children deleted since are forgotten, and it must ignore a DataTypeTemplates that sits under no SCL root, so the schema's dataTypeTemplates ends up being the document's own.

Edge cases: the removed set may include DOTypes and EnumTypes that were used only by the removed LNodeType, so the link walk must cover every node and not just LNs. A check that removes nothing succeeds, takes the other branch and should leave the tree and the modified state alone. The test reads attributes of the removed definitions after the check, so the check probably keeps them alive. I should confirm that before relying on it.

In this test file I will open a document with templates, point the LN at NEW_T and run the check. The test should pin down that the removed ids are exactly BehKind, BehT and OLD_T. It should check that the rebuilt tree matches the templates node for node, that no removed node keeps a treeItem, and that no node anywhere still links into the removed set. The LN, DOI and DAI should have lost their links while LN0 keeps its link. It should also show that every item of the new tree opens a menu, and that Delete on NEW_T, once the message box is confirmed, shrinks both the templates and the tree to four children.

Elsewhere, the XmlSchema test should cover the rebuild in both reporting modes and the clearing of child indexes. The window test should confirm that a Private is reported once at open and never again across repeated template and semantic checks.